When the pack's directory cannot be written (a read-only mount, or changed files that must not be overwritten), the editor can only give up. The user needs a way to save the whole pack in another directory and keep editing there, so their work is not lost. Ctrl+Shift+S should do this.

Today `save` either asks about overwriting changed files, offering Y, R or N, or it reports an error and says nothing was changed on disk. On quit, S saves first even when the directory is read-only, and that save can only fail. The Editor already has a title field that is typed with a cursor. I am adding a second typed field, `editingSaveAs` with `saveAsDraft`, which shares that `cursor`. I am also declaring `saveAs`, which writes the pack whole into a directory that is new or holds no levels and then switches editing there, and `completeDirectory`, which handles Tab: it completes the typed path as far as the matching directory names agree and adds a '/' when only one name is left.

Some edge cases matter. A target that already holds levels must be refused and left untouched. Completion skips plain files, and hidden directories come up only when the user types a dot. If the save-as was started from the quit question, it should quit after a successful save. The overwrite and error messages should mention Ctrl+Shift+S, and the quit question should stop offering S when `directoryReadOnly` is set. The tests should pin down the completion results, the refusal on a directory with levels, the copied levels and the bitmap asset, the old pack left as it was, and the read-only path, which needs an `access` fault in the fileops wrappers.